The person report shows a month's totals even when the chosen period is reversed, for example from 20 March back to 5 March. Because both days fall in one month, the report lists March. A period that ends before it starts should produce no rows.

Today personMonths sets ":t1" to the first day of the first day's month. It sets ":t2" to the first day after the last day's month, without checking the order of the two days. When the last day falls in an earlier month, ":t2" already lands at or before ":t1", so the range is empty. When both days fall in the same month, though, ":t1" becomes 1 March and ":t2" becomes 1 April. The report then covers all of March. The cause is that rounding out to whole months hides the reversal.

I will check for last < first in personMonths and return ":t1" and ":t2" both set to the same first-of-month. The kPersonReport comment describes ":t2" as the first day after the last month, so the range is probably half-open, and equal bounds then select nothing. The query text stays as it is. I prefer this to swapping the two days, which would report a period the caller never asked for. I also prefer it to raising an error, which would break callers that expect an ordinary empty result.

The kPersonReport comment needs a line saying that a reversed period covers no months. I will add a test for the reversed period inside a single month, 20 March to 5 March. It should expect the four usual columns and no rows.